Tests can only swap out two system calls today: opening a directory and resolving a canonical path. There is no way to make opening or closing a file's content fail or to watch those calls, and no way to make a memory allocation fail. So the error paths around reading content and running out of memory go untested. The replaceable calls should also cover content open and close, and allocations should be replaceable in the same way. The lookup table and its wrappers are copied into each system's file, and they should live in one place so the systems cannot drift apart.

Right now each system's platform file keeps its own copy of the replaceable-call machinery. Inside an anonymous namespace it holds dir_open_system and canonical_path_system. It also holds a constinit g_syscalls table with entries named "dir_open" and "canonical_path", and a system_entry switch. On top of these it defines dup_syscall_replace, dup_syscall_default, dup_dir_open and dup_canonical_path. Both system files carry the same copy, and only the functions behind the entries differ. Content open and close are plain exported functions with no indirection, and every allocation in the file calls malloc or calloc directly.

Adding content open and close to the table as it stands would mean growing the enum, two tables, two system_entry switches and two sets of wrappers, all kept in step by hand. I would rather do the shift now. One shared source file should hold the table, replace, default and the public calls. Each system file then exports only its own implementations under fixed names: dup_dir_open_system, dup_canonical_path_system, dup_content_open_system and dup_content_close_system. The syscalls header shrinks to the function-pointer types and those four declarations. The entry struct, the index enum and the lookup helpers move into the shared file. So in this file the anonymous namespaces around the directory and canonical-path implementations go away. The two content functions are renamed, and the whole replaceable-calls section is deleted. The old property matters and has to survive the move: the table needs no code to set it up, so a test may replace an entry from a static constructor. The shared table should stay constinit with null entries, where null means the system's own function.

Allocation is a separate hook rather than one more table entry. That is because base code such as dup_strdup allocates too, and it sits below the platform layer. So base gets an atomic entry and a system allocator that calls realloc for an existing block and malloc for a null one. It also gets dup_malloc, dup_realloc and dup_calloc, which route through that entry. dup_calloc has to check for overflow of n times size and return null before asking for the memory, and then zero the block itself. In this file I switch the allocations in final_name, dup_dir_open_system, dup_parent_open, start_thread and dup_thread_start to the new calls. The wide-path helpers in the other Windows file need the same switch, and so does the POSIX directory open.

One thing needs care. Releases still go through plain free, so a replacement allocator must hand out blocks that free can release, probably by wrapping the system allocator. I should write that down where the hook is declared. Whether other places still call malloc directly needs a sweep across the project.

Callers of dup_content_open and dup_content_close keep their names and signatures, so they should not need to change. The shared file has to provide both calls with exactly the signatures the header types describe. The reinterpret_cast through the generic pointer type depends on that match.

Tests should pin down several things. Replacing the content-open entry with one that fails makes the caller report the failure. A counting close replacement sees one close per successful open. Setting an entry back to null restores the system's behaviour. dup_syscall_default returns the system function for each known name and null for an unknown one. dup_syscall_replace returns false for an unknown or null name. For the allocator, a hook that fails the nth request should drive paths like dup_parent_open to DUP_NOMEM without leaking the directory handle. dup_calloc with an overflowing count should return null.